The Wayland clipboard keeps its own way of making the served item's formats, separate from the one the X11 clipboard uses. To hand the item to the holder at exit, it rebuilds it in the X11 form, copying over any pictures already encoded. It also depends on X11 headers to do so. I want one served-item form that both backends and the holder share. I also want an "it's ours" confirmation that arrives after another program has taken the clipboard to stop overwriting the reading with korvane's old content.

Today `put` builds an `EncodedItem` for the engine to serve. It also fills a separate `m_offered` reading with the same text and picture and copies it into `m_reading`. When the engine later reports `Kind::Ours`, `accept` sets `m_reading = m_offered` again. At exit, `keepAfterExit` checks that the engine still owns `m_served`, waiting up to `x11::holderStartTimeoutMs`. It then builds an `x11::Offer` from the item's text and picture, adopts each of `madePictures()` into it, and calls `x11::startHolder`. So the Wayland file includes three X11 headers and carries a conversion step whose only job is to turn one served-item type into the other. Meanwhile the X11 clipboard already serves an `Offer` that does the same thing: it makes each format once and shares the UTF-8 forms of the text.

The plan is to lift that offer type and the holder link out of the X11 namespace into plain `platform`. Both backends then serve the same object. `keepAfterExit` can pass the served offer straight to `startHolder`, and its encodings are already made, so the holder does not encode them again. `EncodedItem` goes away. The rule "the program beside us, if executable" also moves into the shared holder code, so `defaultHolderProgram` only names the Wayland holder. I prefer this to keeping two item types and just moving the conversion. The conversion is the duplication, and it forced each backend's tests to pin down the same "made once" guarantees twice.

`m_offered` duplicates what the offer itself knows, and it outlives the offer. If another program takes the clipboard and a delayed `Ours` result then arrives, `m_reading = m_offered` puts korvane's old text back into the reading. I'll make `m_served` a `weak_ptr` to the offer and drop `m_offered` altogether. The engine holds the only strong reference while it serves. In `accept`, the `Ours` branch locks the pointer and, if the offer still lives, rebuilds the reading from `offersText()`, `offersPicture()`, `text()` and `picture()`. If the lock fails, the reading stays as it is, because it probably already follows the other program's item. The failure is cleared either way, as now. The X11 clipboard gets the same treatment with its own `m_offered`, so both backends behave alike.

In `put` I still fill `m_reading` directly, since we know what we offer. I then build the offer from `m_reading.text`, so text is empty whenever `offersText` is false, matching the old behaviour. I keep the weak reference and move the strong one into `serve`. `clear` resets the weak pointer and empties the reading. In `keepAfterExit`, the offer is locked once and compared against `ownedContent(holderStartTimeoutMs)`. An expired offer, or one no longer owned, means nothing is handed over.

Other changes follow from this. The header's member types change: `m_served` becomes a weak pointer to the shared offer and `m_offered` goes. The build has to drop `encoded_item` and point the holder link and offer at their new places. The includes of `QCoreApplication`, `QDir` and `QFileInfo` leave this file. The `encodeText` checks and the item/offer tests come out of the Wayland and X11 rule tests and move into one offer test.

That shared test should pin down several things: which MIME types a text-only, picture-only and combined offer gives; that each format is made once, even when asked for concurrently; that the UTF-8 text forms share one encoding while the Latin-1 form is separate; and that the holder receives the whole item, with the pictures already encoded. A backend-level check worth having is that a late `Ours` result after the offer has expired leaves the reading untouched.